When the monitor service dumps its state on SIGUSR1, it prints each app's variables as plain "state app: name = value" lines built from whatever logged-in peers sent. A peer that puts a line break in its app name, a variable name or a value can make the dump contain extra lines that look like genuine state entries. Each variable should always come out on exactly one line.

Today TSvcServer::ReportState builds the JSON for the state event with AppendJsonString, so that side is already escaped. The human-readable line printed through Output_.Print, though, is plain concatenation of app, name and value. All three come from peers: the app name from the login packet, variable names and values from status packets. A decoded newline, such as an XML &#10; entity, therefore ends up in stdout and starts a new line that can begin with "state ". I'll build the printed line with the same AppendJsonString helper, so app, name and value are quoted and their control characters are escaped. That's consistent with the JSON output and avoids writing a second escaper. The catch is that the text format changes: the three fields are now quoted. Any code or test that parses these stdout lines may still expect the unquoted shape and probably needs a look.

The new process test logs in with an app name containing &#10; followed by fake state text, then sends a status packet whose ovAppName does the same. After SIGUSR1 it reads stdout.txt and checks two things: no line starts with "state forged", and exactly one line starts with "state ". That count pins down that both the newline in the app name and the one in the value stay inside a single line.